In everyday C, a macro call alone on the line before a declaration is read as a declaration of its own. When the declaration after it has no type, as in "API(void)" followed by "set(int *p) { ... }", the call is really that declaration's type. An unused function's cut should then start at the call, not leave it behind. The reader must still tell such a declaration apart from a macro invocation like "TEST(io) { }", whose parentheses hold bare names rather than typed parameters. Otherwise the wrong text gets joined or cut.

Today parse_c_parameter_list returns nothing. When parse_c_declarator_suffixes reads a function's list after its name, it opens the function scope and records the parameters, but keeps no record of what kind of list it was. parse_c_parameter already treats a lone name specially. When the declarator is empty and there is one specifier part, it moves plain_type into the name, because a single name is an old-style parameter or a macro argument and never a type. That knowledge stays inside the parameter, though. The file-scope macro-call handling that decides whether a preceding "API(...)" line belongs to the next declaration cannot ask whether that declaration is itself a macro invocation.

I'll have both functions return a bool. parse_c_parameter says whether the parameter is typed. It is typed when there is at least one specifier part and one of three things holds: the specifier is not a bare plain_type (a real type word), there is more than one part, or the declarator read any tokens past where the specifiers ended. To tell the last case I take token_start() before parse_c_declarator and compare after. This catches "T x" and "T *p", and leaves "io" or an expression untyped. An empty specifier set, meaning an expression where a parameter was expected, is also untyped. parse_c_parameter_list starts from true and clears the flag on any typed parameter or on an ELLIPSIS, since "..." only occurs in a real prototype. An empty list returns false, because "()" says nothing about a macro's arguments. The result goes into a new untyped_list field on CDeclarator, and only where the list is the function's own. The global and other branches ignore it. Adding a field is better than recomputing from the scope afterwards, because the lone-name conversion makes "io" look like a parameter named io.

Other parts still have to follow. The header declares the new return types and the untyped_list and type_macro fields. The macro-call path gets an alone flag and a type-macro check, and the call's start has to be remembered until the next declaration. The watch that records tokens also needs a look so that macro definitions in the file are known. The exact rule for joining a call to a declaration lives there, not here.

Tests should pin down these readings. "API(void)" before "set(int *p)" should cut from the call's line. A file-defined "API(t) t" and an empty "E(n)" should be taken as types. An unknown "DEF(1)" before a typed declaration should stay alone, and so should a macro that expands to a whole declaration. Last, "API(void)" followed by "TEST(io) { }" should report TEST unused from (1,0) to (1,12), leaving the API call out of its cut.